The program's visible text is spread through the source as Chinese string literals: the main window's caption and its labels and buttons, the message boxes after connect, refresh, upload and download, and the progress window's activity lines. Rewording a message, checking that texts match, or preparing a translation means searching many files, and the same message can drift between places. All window and progress-window text should live in one place, and every screen should read it from there. What the user sees must stay exactly as it is now, including the mix of full-width and ASCII punctuation.

Right now the dialog template file builds the window from the kControls table. Each entry holds a control kind, an id, a text, and a rectangle in dialog units. The label and button texts are inline literals such as "服务名", "连接" and "刷新", and Caption() returns a QStringLiteral holding "Vardelo1.0         Pemrik工作室". The other CtolmiDlg sources and the ProgressDialog source repeat the same pattern. "无法连接！", for example, appears both in OnConnect and in the double-click handler. Nothing holds the texts together, so they can only be reviewed by reading every handler.

I plan to add one header with a Messages namespace of inline constexpr char arrays, all UTF-8 and grouped by screen. Where a name or figure is filled in, the array keeps "%1", matching how ActivityText already calls .arg(). Plain char arrays can be used directly as kControls initializers, because those entries already take narrow literals, and they turn into QString wherever a QString is expected. Qt's tr() with translation files is the fuller route, but it would also change how texts are looked up at run time. That is a larger step than gathering the texts, and the single header keeps it open for later. QStringLiteral cannot live well in a shared header as a constant, so plain arrays are the simpler choice.

A few details need care. In Caption() I can return the array and rely on the implicit conversion. I should check that the build does not define QT_NO_CAST_FROM_ASCII, because that would block the conversion. I also need to confirm that the source is decoded as UTF-8. In RunListingCommand, the ternary mixes command.loginFailure, a QString, with a char array, so that branch needs an explicit QString(...). ActivityText needs QString(...) before .arg(), because a char array has no .arg() member. The texts must be copied exactly: the download messages end in ASCII "!" while the others use full-width "！", and the caption's run of spaces has to stay. The "未命名" fallback in LocalFileNameFor moves into the header as well. Every file that uses a constant needs the new include.

A test should check that the window still shows the same caption and the same label and button texts, byte for byte and in the same positions. It should also check that the message boxes for connect failure, directory failure, upload and download, and the progress activity strings with their substituted subject, match the old text.